When the shipped German translation is chosen, the Language Editor only partly switches. The column headings of its translation grid keep their English titles, because table column headings are not translatable texts at all. Actions that have no tool tip of their own also show up with a hint that is only a copy of their caption, which clutters the text lists. Every open window, the editor included, should fully follow a language switch, and switching back to "<None>" should bring back the designed English texts. This matters because the editor is the tool people use to build translations.

Right now the property mapping knows captions, hints, plain-text-edit lines and the items of combo boxes and list widgets. A QTableWidget's horizontal header titles have no row in it. So after SetLanguage("German") the editor's sgTrans grid still reads "Translation" in column 2, even when the title, actions and tabs change. There is a second problem with hints. QAction::toolTip falls back to the action's text, without the ampersands, when no tool tip was set. CurrentText in the pkHint case therefore records the caption as the designed hint for every such action.

I'll add a column kind for QTableWidget and treat it as one more list. The header titles get joined and split by "~" through ListOf, SetList, IsList and SetText, so the existing conventions for pieces apply: an empty piece or one starting with "_" is skipped. The alternative is one property per column, but that would need new naming and would not fit the list conventions in the header comment, which I'll extend to mention Columns. A column without a header item reads as an empty string, and SetList skips it. A value with fewer pieces than there are columns only touches the first ones. For hints, I'll clear the short hint when the object is a QAction, its status tip is empty, and the tool tip equals the text with "&" removed.

The catch is that a tool tip someone set on purpose to exactly the caption now counts as no hint. The sample form's ActSend has the tool tip "Send" and the text "Send", so its hint would disappear from the property table. I'll give it a distinct tool tip, "Send the datagrams", and update the expected ActSend.Hint in PropertyTableReachesOnlyItsTexts. I'll also lay that table out one entry per line. The shipped German files probably need entries for the grid's columns, and that still needs a look.

A new test should copy the shipped Default and German folders into the test path and start up. It then calls UpdateLangList, opens the editor and switches to German. It should check that the window title is "Spracheditor", ActSave reads "&Speichern", header 2 is "Übersetzung", tab 0 is "Objekte" and ComboLang shows "German". After switching to "<None>", the same spots must read "Language Editor", "&Save", "Translation" and "Objects".